The test host harness no longer builds now that the core API has moved on. The run helpers have moved out of the lib folder into app. Building the application, adding services and setting it up now report errors as structured values instead of plain text. The global app origin helper is gone, and the page origin now comes from the bridge settings in the application's configuration. The harness needs to follow all of this so the integration tests compile again and still fail loudly, with a clear message, when start-up goes wrong.

Right now the harness includes lib/run.h and lib/window_colors.h. It passes the result of manifest::build_app_context straight into core::Application::build, unpacks that build result as a std::variant of application or string, and throws the setup text directly. It also waits for the start page by matching the URI against core::app_origin(). Each of these no longer fits. The headers now live under app/. build returns a Result whose error carries a text field. setup returns an optional Error. app_origin has been removed in favour of BridgeConfig::page_origin(). build_app_context probably now returns a Result as well, since run.h handles build_context that way.

My plan is to adapt in place. I check the context result before building and throw its error text, then do the same for build. I take the origin from app_->context().config.bridge, so the harness checks the same origin that the request gate is keyed on, rather than keeping a local copy of the old constant. I also keep the builder's invoke_key before the builder is moved into build, because the harness probably needs it later to call into the page. That member has to be declared in the harness header, which still needs a look. A test should pin down that the harness reaches a loaded start page under the configured origin. It should also check that a broken manifest context surfaces as a runtime_error carrying the underlying text instead of crashing.